The preference panes for the markup interpreter and CriticMarkup styles, and the tests that cover them, still reach settings through raw key strings pulled from the settings registry. Examples are keys::kUseBuiltInConverters, "MMD_EXE_PATH" and the CriticMarkup style keys. A typo or renamed key compiles fine and fails quietly at runtime, and the key spellings are scattered across panes and tests. The panes and their tests should read, write, reset and check these settings only through the settings store's named accessors. Their observable behaviour should stay exactly the same.

Today the interpreter pane test builds everything on string keys. It aliases settingskeys as keys, pulls in SettingsRegistry.h, and reads flags through a small boolSetting helper that calls SettingsStore::shared().boolValue(key). It writes with setValue, clears with remove, and probes presence with contains. The CriticMarkup test keeps a local array of const char* style keys and loops over it to remove each one. The panes themselves do the same. MarkupInterpreter::choose pairs each checkbox with a key string. Preferences_CriticMarkup keeps kStyleKeys and resets each style from settingDefinition(key)->defaultValue. The interpreter tests in the dispatch area mix registry constants with literal strings such as "VANTREL_Use_Swift_Markup_Transformation".

The root problem is that a setting's identity is a bare string, checked only at runtime. The store already exposes, or is gaining, typed getters and setters such as useBuiltInConverters, setUseSwift, customPhpPath and criticAddStyle. It also gains a Setting enum for the operations that need a handle rather than a value: reset(Setting) and hasValue(Setting). Routing every caller through those removes the string keys from these files entirely. It also lets the compiler catch mistakes.

I could keep a boolSetting-style helper that wraps the new getters, but that only hides the accessor name, so I'll call SettingsStore::shared().useSwift() and friends directly. For choose, a pair of checkbox and member-function pointer of type void (SettingsStore::*)(const bool&) keeps the table-driven loop instead of four hand-written branches. In the CriticMarkup pane a small Style struct holds the get/set binding, the Setting handle and a default function, so bindLineEdit, hasValue and the reset loop all use one table. The existing order stays the same: highlight, add, comment, remove.

Some distinctions have to survive the move. After the MultiMarkdown reset button is pressed, the test insists the value is present and empty, not absent. So hasValue(multiMarkdownProgram) must stay true while multiMarkdownProgram() returns an empty string, which means reset(Setting) and setting an empty string stay different operations. Likewise, the CriticMarkup pane writes defaults only while none of the four styles has a value. The test depends on hasValue(criticRemoveStyle) staying false after another style has been edited and the pane reopened. The failing choosePHPBinary on a missing program must still leave customPhpPath without a stored value. The bookmark write moves to setCustomPhpGrant. I should still look at whether that setter stores the same data under the same key it did before.

Beyond this test file, MarkupInterpreter, Preferences_CriticMarkup and the dispatch interpreter tests all drop the SettingsRegistry include and switch over. Their clear helper turns into a loop over Setting values calling reset. Any remaining users of settingDefinition or the string keys elsewhere probably need the same treatment before the registry header can go. That still needs a look across the project.

The tests should pin the same behaviour as before, now through the accessors. Exactly one interpreter box stays ticked, and a single reload notification is posted when switching back. An unusable custom PHP falls back to the built-in converters. A silent interpreter is stored with a warning, and a real one shows its first line. The MultiMarkdown search stores the found path, a reset stores the empty string, and a non-executable find stores nothing new. The CriticMarkup defaults match the expected strings, a user edit survives reopening, and Reset restores every style, with the field text matching the stored value.